When a history that keeps the least entries of saturating windows is switched back, so that a shorter, non-saturating window can share it, nothing counts that restart. This matters most when another node has already brought the history up to the same call. The restart should be counted and covered by a named test, so the path is visible and checked.

Today Run::timed_drop compares h.least with the requested least and, when they differ, calls switch_least on the history. Nothing records when that happens. The interesting case is a history that was keeping least entries (h.least true) and already holds entries (h.upto > 0), because another node brought it forward, and a shorter window now joins it at the same call. That is the restart. Switching from false to true, or switching a history that holds nothing yet, is not the restart I want to count. So the guard tests both h.least and h.upto > 0 before switch_least runs, since switch_least probably changes h.least.

I'm adding an Edges counter, history_least_restarts, next to the other history edges. It is bumped through p_.kept.edges, the same path the other edge counters probably use. Wrapping the switch in braces keeps the [[unlikely]] hint. The file's header comment should name the test that pins this down, KeptState.AHistoryOfLeastEntriesStartsAgainForAShorterWindowThatJoinsAtTheSameCall. That test should drive a log so that the counter goes above zero and the answers still match the interpreter.